The seven window colours of the SDR colour scheme (background, label, tuning readout, two scroll-label colours, two frame colours) are copied from the swatches into the scheme in two places: the colour preview's press and the config's Apply. The two copies can drift apart, so a later edit to one could make the preview show something other than what Apply saves. They should share one definition.

Right now `ColourPreview::Press` binds a local `SDRColourScheme& scheme` to `state_.SDRColourSchemes` and assigns the seven fields from `SwatchColours`. The Apply path in the config dialog does the same seven assignments with the same `Swatch` indices. Nothing keeps the two in step. I'll pull the copy into a free function, `putSchemeColours(SDRColourScheme&, const SwatchColours&)`, declared in the header next to `controlDefaults` and `scopeDefaults` so the dialog can reach it. Both sites will call it. A member of `ColourPreview` would be the wrong home, because Apply has no reason to depend on the preview object.

Once the local reference is gone from `Press`, the later "BackColor" guard that passes `scheme.Background` to `setBackColor` has nothing to refer to. It has to read `state_.SDRColourSchemes.Background` directly, which is the same value just written. The order of work in `Press` stays the same. The scheme is filled before the guarded calls that recolour the main window run. Behaviour should not change at all.

A test should pin the field mapping. Fill each of the seven swatches with a distinct value, call the function, and check each scheme field, paying attention to the two scroll-label colours and the two frame colours, which are easy to swap. Ideally the test also checks that preview and Apply leave the scheme in the same state.